Detail entries on the cutting maps now underline a size with both a solid and a dotted line when its sides carry more than two bands. The maps should keep their old rule and leave such a size un-underlined. The specification pages and the labels should still show both lines.

The shared DetailEntry struct documents one behaviour for every place it is drawn: maps, summary pages, the specification and labels. A side with both bands shows both underlines. The entry carries only band counts per size and per band type, so the drawing routine cannot tell which document it is drawing for. Where the sides of one size carry more than two bands, that forces either the map rule or the page and label rule on all of them. I add a boolean, everyBand, defaulting to false. With it false, a size with more than two bands is not underlined at all, as on the maps. The entry builders for the specification (sizesEntry) and the labels (detailLabels) set it to true. This keeps map callers untouched and lets the document callers opt in. The alternative, a separate draw function per document, would duplicate the layout code.

drawDetailEntry itself has to honour the flag; I still need to look at its branch for the band counts. I also need to check whether summary pages build entries through sizesEntry, since the comment lists them among the maps' peers. The header comment drops the "shows both" claim and describes the split in the new field's comment. The existing test, BothBandsOnOneSideAreUnderlinedOnPagesAndLabels, should get a map case. It uses an entry with two solid bands and one dotted band on the first size and one solid band on the second size. It should check that only the second size is underlined, with a single solid line.